Saving a table page hides several things from the user. When the check refuses a save, only its first message appears. Cells the check corrected keep the old typed values. A refusal tied to the breed list focuses nothing. A failed link check after writing goes unreported. The user should see every refusal message and the cells as the check left them. Focus should land on the faulty control, including the breed list. A link failure should be shown as an error, with the page left in its current mode.

Today TFormTable::save shows only report.refusal.message and focuses a cell only if the refusal names one in page.cellByName. The report's cell values are never written back to the edits, and a link error has nowhere to go: after the notice it carries straight on into appending link lines to the memo. I write the report's cells back to the QLineEdits first, before the refusal check, so corrections show even when the save is refused. I skip an edit whose text or displayText already matches, which avoids resetting cursor or mask state needlessly. Refusals loop over refusal.messages(), which presumably joins message with moreMessages. A refusal naming the breed list falls back to page.breedList by objectName.

A link error comes after the notice, because the row was written. It shows through dialogs().error and returns before the memo and mode updates, so the mode panel keeps "Режим добавления новой записи". Tests should pin the two messages in order, cell meTM120 reset to "0", and the notice followed by the link error with the mode unchanged.